The end-to-end tests repeat the same setup in several places. The short one-hour job (ABC, from 2004005 03 00 00 to 04 00 00, with one sensor) is spelled out by hand in some files and defined as a local helper in others. Several tests also carry their own fork/pipe/freopen boilerplate or their own pipe-draining loop, with small differences between the copies. I want each of these written once in the shared test support and used from there. That way the tests stay in step when one of them changes, and each test reads as what it checks.

This test builds the short job by hand through e2e::Job with the full start and stop text. Two other files keep their own ShortJob: one builds it through Job directly and the other through JobUntil. A WindowConversion fixture copies the same Job literal again. Since the shared e2e namespace will provide ShortJob, I replace the inline Job call here and in the fixture, and drop the local definitions. I still need to check that JobUntil and the other local users keep compiling once their ShortJob is gone.

The child handling in this test is the larger part. It makes a pipe, flushes stdio, forks, closes the read end in the child, reopens stdout and stderr to run.out and run.err (exiting with kNoWindow if that fails), runs ConvertAndClose with the write end, then flushes and calls _exit. The parent closes the write end, reads the shell Window, then later reads the two files back for the failure message. This is generic "run this in a child with a report pipe and captured output" logic. So I move it onto Installation as StartInChild, which takes a callable that receives the write end of the pipe and hands back the read end through an out parameter. Installation.Output() replaces the two FileText reads. I have to make sure the helper still flushes before fork and keeps the same _exit status on a failed redirect, so that a child that cannot redirect still looks like "no window" to the parent. The report variable starts at -1. If the fork fails, the ASSERT_GE should stop the test before it reads or closes that descriptor.

The same duplication shows up in pipe draining. The FetchCommands test has ReadsToEnd, which polls for up to a minute and throws the data away. The process test has ReadToEnd, which keeps the text. I move the text-keeping version into process_test next to ChildrenOf and include poll.h there. The FetchCommands test then calls it and ignores the string, and the process test calls it qualified. Both local copies go away along with their poll.h includes. The buffer is 4096 bytes rather than 256, which changes only how much is read per call.

None of the behaviour under test changes. The existing assertions on the archive names, the kept table and the empty PartialCopyWriters still pin down the result, and they should pass exactly as before.